The simulated board's interactive terminal cannot stand in for the phone over BLE. Today I can drive the shell, the lights and the Wi-Fi side, but nothing plays the phone connecting to the board. Nothing lets me send a line to the device's uart-rx characteristic and see what happens. I want the interactive session to run a phone alongside the board, with its progress written to the log. I also want a Ctrl+T key, `w`, that lets me type a line for the phone to write to uart-rx. Then I can exercise the BLE UART path by hand, the same way I already exercise the serial shell.

At present `Board` holds the Wi-Fi client, the scripted session and the terminal session, but has no BLE counterpart. `connect_main_processor` builds the `WifiClient` on `board.peer`. The `on_frame` hook polls the shell, the light input and Wi-Fi. After Ctrl+T, `board_key` handles things like `?`/`h` for the help text. The terminal reader thread reads stdin and posts every chunk straight to `g_board->terminal->keys`. So every typed byte reaches the device shell, and there is nowhere to collect a line meant for somebody else.

The phone piece should sit next to Wi-Fi as a board-level object built on the same peer. I'll give it a callback that routes its reports through `log_note`, so they land where the other board events go. It gets polled from `on_frame` after `poll_wifi`, and it contributes its own actions and keys through `add_actions` and `add_keys`, like the control actions do. The phone's discovery is currently a blocking call that only works inside a task. From a frame callback I can't wait, so the phone needs a non-blocking `start_discover` plus an `on_result` hook. The board object can then advance on completions. It's probably worth checking that `link_down` also completes any pending discovery, so a dropped link doesn't leave it hanging.

For the `w` key, I prefer a small capture mode held in `Board` (`capturing` plus `captured`) over a separate blocking line read on the reader thread. The reader thread must keep posting raw chunks, and the flag is read and changed only on the posted side, so it is always consistent with what the terminal session sees. `w` clears the buffer, sets the flag and prints a prompt. While capturing, Enter (CR or LF) ends the line, echoes a newline and hands the text to the phone's `write_line`. Ctrl+C drops it and echoes `^C`. Backspace or DEL erases one character with `\b \b`, but only when the buffer is not empty. Printable bytes are appended and echoed, and other control bytes are ignored.

One chunk from `read` can hold the end of the line and more typing after it. So the loop stops as soon as capture ends, and whatever remains is passed on to `terminal->keys`. That way nothing typed after Enter or Ctrl+C is lost. I also need to add `w` to the key list with a description, so it shows up in the help text.

Tests should cover the capture rules: echoed characters, backspace on an empty buffer doing nothing, Ctrl+C sending nothing to the phone, and a single chunk holding a line, Enter and further keys, with only the tail reaching the shell. On the phone side, they should check that `start_discover` builds the same database the blocking `discover` used to. They should also check that a failed read yields none, and that a link drop finishes outstanding discoveries with none.